The engine's public header doesn't match the project's formatting style. Running the formatter over it produces changes. The error subclasses are squeezed onto one line each, trailing comments are padded to an alignment the formatter doesn't keep, and several comment paragraphs run past the line limit. New engine sources are landing in the formatted style, so this header stands out, and any automatic format pass or check keeps rewriting it. I want the header brought into line with the formatter's output so that it reformats to itself. No declaration, signature or behaviour should change.

The header declares the engine's error hierarchy: Error derives from base::Exception, and five subclasses sit beside it, namely KeyViolation, TableBusy, RecordLocked, DamagedFile and MissingTable. It also declares the FieldType enum, the Table class and the abstract Cursor interface. Each error subclass is written on a single line with its explanation as a trailing comment. The FieldType enumerators carry trailing comments padded wider than their group needs. The block comments above Table and Cursor, and the one on the key search, wrap a word or two past the limit the formatter enforces. None of this is wrong for the compiler, but it is not what the formatter emits. Every time the tool runs over the file it produces a diff, which probably also trips a format check.

The cause is that these lines were aligned by hand. The formatter does not keep a class body on one line, so it breaks each error subclass into a "public:" section and a separate using Error::Error line. The trailing comment then ends up after the closing brace. It also realigns each run of consecutive trailing comments to the longest member of that run. Long comment lines get rewrapped at the column limit.

I could instead loosen the formatter's configuration to allow short classes on one line, or fence these declarations with format-off markers. That would keep the compact look, but it would make this header a special case against the rest of the engine. The engine sources being added now already follow the default output. So I take the formatter's output as it is. The one cost is that the comment for each exception type now sits after "};" instead of beside the class name. It still reads clearly enough, and I leave the wording alone.

A few spots need checking so I don't over-claim. In FieldType, the comment line "Types this program never creates" splits the enumerators into two alignment groups. Alpha through Memo get tightened on their own, and Currency and Time keep their wider column. In Cursor, the Next and Prior comments get pushed out to line up with the longer MoveBy line, and RecordCount gains a space to match RecordNumber. The rewrapped paragraphs must keep every word. That matters most for the Cursor positioning rules (BOF, EOF, finding the row again by bookmark) and for the FindKey rules on exact versus nearest matches and cp1250 ordering. Those comments document behaviour that callers depend on.

No other file has to change for this, since no names, signatures or enumerator values move. The enumerator order in FieldType, which has an underlying std::uint8_t type, stays exactly as it is. That matters if values are stored or compared numerically anywhere. The new TableImage and Cursor sources include engine headers, but they depend only on the declarations, not on the layout.

There is nothing behavioural to test. What should hold is that the project builds unchanged and that running the formatter over this header afterwards leaves it byte-for-byte identical. If there is a format check in the build or CI, this file should pass it. A quick look at the preprocessed declarations, or simply a clean compile of the engine and its callers, confirms that only whitespace and comment placement moved.